The install context reaches download proxy settings through something it finds on its own, so tests can't see or control which proxy routing it uses. The context should receive its proxy router explicitly from whoever creates it, keeping proxy handling visible and replaceable. The tests that build a context need to follow.

CInstallContext is being changed so that its constructors take a proxy router as the first argument, ahead of the server list and log path. The default-constructed form is expected to take it as well. Because of that, every test fixture that builds a context stops compiling. In this file, ProtectExistingFilesTest builds context_ from the loopback service address and an Install.log in the temp dir. It needs the router passed in front of those two arguments, and the file needs the download/proxy_router.h include.

For now I pass ProxyRouter::Instance() and don't build a dedicated fake. These tests talk to a local loopback service and are about protected-file behaviour, not proxies. The shared instance keeps today's behaviour, assuming the context already consulted that router before this change, which is worth confirming. The same one-argument change is needed in the setup runner, extract packages, registration, runtime config, shortcuts, finish steps, plan fetch, service action, logging and startup param tests. No new assertions are needed here. The existing tests should pass unchanged, which shows that the explicit router preserves behaviour.